The parameter fuzz harness probably does not build cleanly under the project's strict warning settings. It compares floats with a plain inequality and defines the libFuzzer entry points without declaring them first. It should build cleanly and still demand that each stored amount exactly matches its parameter.

In LLVMFuzzerTestOneInput, the harness first checks that each parameter is finite and within 0 to 100. It then checks getStoredAmount (i) against the value with a raw !=. Compilers that warn on float equality probably flag that comparison. The two extern "C" entry points are also defined with no prior prototype, which a missing-declaration warning probably catches. I declare both entry points up front. I route the comparison through FrameworkCompat::exactlyEqual, which also keeps the harness in step with how the framework expects exact float compares to be written. I don't switch to a tolerance: the point of the check is that the processor stores exactly what the parameter holds, and an epsilon would hide small drift. A NaN parameter cannot reach the comparison because of the isfinite check before it. Signed zero still needs a look, to confirm that exactlyEqual treats -0 and +0 as equal, the way != did.

The stricter UTF-8 check for saved state is going in alongside this. A test should confirm that the harness builds warning-free and still fails when a stored amount differs from its parameter.